The USB panel's first background read-back takes its poll interval from a process-wide IdlePollIntervalSpecial value rather than from the connected session's own timing. That prevents two sessions from running with different timings. The panel's first read should use the interval of the session it belongs to.

Today usbFirstReadBack builds a tag_ReadBackStatus and fills IntervalTime by clamping the global IdlePollIntervalSpecial.load() to 0..0xFFFF. Elsewhere the job steps are moving from globals to per-link timing, for example LinkTiming(ctx.link), and ReadBackReady now takes idlePollInterval as an argument. This helper is one of the last places still reading the global. It has no link or session to look up, so the simplest approach is to have the caller pass the value in as a plain int and keep the existing clamp. Looking timing up inside the helper would tie a small pure function to session plumbing.

Each call site needs updating to pass the session's Timing.IdlePollIntervalSpecial. I still need to look at the panel code that calls it. The header comment should say where the value comes from. A test should build a TSession, set a distinctive interval such as 37, and check that IntervalTime equals it. That proves the value comes from the session and not from the global default. The clamp still covers negative or oversized values.